Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name only resolves if no other `testing` namespace is visible at the call site. If any header, or the project's own code, brings in a namespace called `testing`, these traces can fail to compile or become ambiguous. The sparse-matrix tests, their reuse and ordering companions, and the charge-companion test should name gtest's message type so that it always refers to the global googletest namespace, whatever else is in scope.

Right now each trace in the sparse factor tests is written as `SCOPED_TRACE(testing::Message() << ...)`. That covers the per-node and per-trial traces in `SparseRandomTest`, the per-load traces in the singular-load and partial-reorder tests, and the per-side trace in the mesh test. The sparse reuse test, the ordering test and the charge-companion test use the same pattern. The unqualified `testing` is looked up from the enclosing namespace outward. If these tests sit inside a namespace that has, or later gets, its own nested `testing`, the name binds to the wrong thing. Googletest's own macros expand to `::testing::...` for exactly this reason, so these traces are the weak link.

The fix is to prefix each use with `::` so it reads `::testing::Message()`. Another option is a using-declaration or a local alias at the top of each file. That spreads a name into scope and still depends on where it is placed. I would rather leave the files' namespace layout alone. Qualifying each call site is mechanical, changes no behaviour, and matches what the gtest macros already do. The streamed labels stay as they are: "nodes", "trial", "load", "side", "seed", "method" and "order".

I need to apply the same change everywhere the pattern appears, not only in the files I'm editing. I should grep the test tree for any remaining unqualified `testing::` uses, including `testing::Values` or matchers in parameter instantiations, and decide whether they get the same treatment. No new test is needed. The check is that the suite still compiles and the trace output reads exactly as before.